Platform_FollowLinks's header comment does not say how many links it will follow before it gives up with ELOOP. Its callers cannot tell whether it matches the kernel's own limit. The comment should say that it follows as many links as the kernel does in the calls the file calls make, so its ELOOP means the same as the kernel's.

The walk behind Platform_FollowLinks now counts links per call. MaxLinks is 40, described as what the kernel follows in one call. Platform_WalkTo takes a path as one kernel call would, with at most 40 links, and Platform_WalkOn starts a fresh count as a call of its own. The walk's header and Platform_FolderController now spell this out, and any stop short of the end is an errno with a problem. The comment on Platform_FollowLinks still only lists ELOOP "for a loop or too many links" without saying too many by what measure. I am adding one sentence saying it follows as many links as the kernel will in the calls the file calls make there. I am not putting the number 40 in this header, so it cannot drift from the constant.

This is a comment-only edit, and the signature and the errno list stay the same. A test should build a chain of exactly the kernel's limit and one more. The first should resolve and the second should return ELOOP. A separate chain continued by a later call should get its own count.